The main screen's button captions, the game-type menu, the winners-board heading and the quit dialog are all hard-coded in German. A player who picks another language still sees German on these parts while other screens translate, so the screen looks half-translated. When a language is chosen, these texts should come from that language, including the "AUS" shown when sound is off. Translated captions differ in length from the German ones, so each caption and its setting value should stay visually centred on its button. With no language chosen, everything must look exactly as it does now.

Today this file draws its fixed texts from string literals. `Captions` pairs each button id with a German word and a fixed offset (`Dx`, `Dy`) from the button's pool position, and `QueueCaptions` draws the word at `Pool.X + Dx`. For SOUND and LICHT it also draws the setting value ten pixels lower at the same x, or "AUS" when sound is off and the option asks for it. `MenuEntries` holds the eight game-type labels with their positions and hover bounds. `QueueMenu` and `MenuStep` draw those labels, and the board heading and the three dialog lines are literals too. Nothing here consults the language module that the statistics, help and winner-entry screens are switching over to.

My plan is to give each caption and menu entry a `TText` key next to its German text. Every draw then goes through `GameText(key, fallback)`. The German literal stays the fallback, so nothing changes when no language is chosen. I considered dropping the literals and relying only on catalogs. I keep them because the untranslated path has to stay byte-for-byte what it is now, and the W1252 spellings in the tables already encode that. The headings and the dialog lines get the same treatment, each with its own key.

The hand-tuned `Dx` values only fit the German words; "ENDE" at -24 would sit off-centre under a longer or shorter translation. So when `LanguageChosen()` is true, I compute x from the button centre and the text length, using `FontAdvance(CaptionFont)`, which is probably the font's per-character advance. The formula is centreX minus one advance minus half of (length × advance − 1). The German path keeps `Pool.X + Dx` untouched, because re-deriving those offsets from the formula could shift the original layout by a pixel. The setting value needs the same care. Under a language, a number or a translated "AUS" is centred on its own rather than reusing the caption's x, since it can be shorter or longer than the caption.

Menu entries keep their fixed X and their hover rectangles. These are left-aligned list items in a side panel, so a longer label just runs further right. The hit area does not track text width, which I accept for now. `MenuStep` must draw its hover highlight with the same `GameText` lookup as `QueueMenu`, or hovering would flash the German label over the translated one.

`MenuEntries` has an unused slot at index 0, currently `{}`. Once the struct leads with a `TText` member, I give that slot an explicit key and empty text so the initializer stays uniform. It is never drawn, because both loops run from 1 to `GameTypeCount`. The dialog's third line is a padded "?", so the catalog entry probably has to carry similar padding to keep the question mark in place. That is the catalog's job, not this file's.

A test should pin down two things. First, with no language chosen, every queued text and coordinate is unchanged: captions at `Pool.X + Dx`, setting values at the caption's x, and the menu and board at their fixed spots. Second, with a language chosen, captions and setting values are centred by the formula and carry catalog text. "AUS" comes from `TText::SoundOff`, and the hover text matches the normal menu text. The `TText` keys used here have to exist in the language header and catalogs alongside the other screens' keys, and that still needs a look.